The per-band loop in Velmora::control runs on every control update, yet its check for whether a band's remembered amplitude still matches its gain goes through a separate member call with short-circuit logic. That adds branching to a hot loop. The check should compile to straight-line code there, with exactly the same meaning: a band only counts as moved when its amplitude is not known to match the gain.

Today control() calls remembered(i, g) in two places. The helper returns set_[i] && the bit pattern of amplitude_gain_[i] equals that of the gain. In the main per-band loop the result feeds gain_moved via on && !remembered(i, g). Both short-circuits give the compiler conditional paths in a loop that otherwise copies b.q, b.f and the gain into arrays. I want that line to use & on bools instead of &&, with the comparison written inline. That makes it branch-free, which should help the loop stay simple and probably vectorizable. Evaluating both operands is harmless: set_ and amplitude_gain_ have MAX_BANDS entries, and i stays in the same range that indexes q_, freq_ and gain_. The second site is inside the rarely taken gain_moved recompute loop, where branching does not matter. So I keep && there and only inline the same test, so remembered() can go away.

The declaration and its comment in the class also have to go. I'll move the comment's meaning next to the inlined test in the loop. Behaviour has to stay identical, including the bitwise comparison. A change from 0.0 to -0.0 still counts as a move, and a NaN gain matches an identical NaN. A test should pin down four things. The first control() after prepare computes amplitudes because set_ is false. An unchanged gain leaves gain_moved false and does not recompute. A changed gain on an active band recomputes exp(gain·ln10/40). An inactive band never sets gain_moved.